The workbook-ownership tests still drive everything through the emulated DAO engine: they create engines, open databases with an "Excel 8.0;" connect string, flush with Idle(dbRefreshCache), and use the JetFlushWorkbook and JetDiscardWorkbook entry points. The writer no longer goes that way; it works on workbooks directly. So these tests guard a path the conversion does not take. I want them to check the same promises at the layer the writer now uses. Each owner flushes only the workbooks it opened, flushing another owner's path reaches nothing, two owners convert on separate threads under ThreadSanitizer, and a discard from any thread leaves their workbooks alone.

Today each test builds DAODBEngine objects with DaoCreateDBEngine, opens a DAODatabase per path, and makes a sheet with the create_sheet helper from the DAO test utilities. The threaded `convert` adds rows through a recordset from open_rows and add_row, and flushes every `flush_every` rows with engine->Idle(dbRefreshCache). It releases the recordset and database and flushes once more at the end. Errors come back as HRESULTs and are explained through last_error on the engine. The cross-owner checks call JetFlushWorkbook with the second engine and path `a`, and JetDiscardWorkbook with a path neither thread opened.

The recordset code now includes jet_book.h instead of jet_dao.h, and dao_cell_value turns values into jet::cell_value for a workbook. So the COM engine is no longer what owns workbooks during a conversion. The tests should hold the workbook sets themselves. A jet::workbook_set stands in for each engine. `open` with biff8 and the flag false replaces OpenDatabase. add_sheet with a list of jet::column_def replaces create_sheet. append_row on the book, given the sheet, replaces add_row. flush_all replaces Idle, flush(path) replaces JetFlushWorkbook, and the static discard_in_every_set replaces JetDiscardWorkbook. I could keep the DAO layer and only swap its internals, but that would still test the COM wrapper and not the ownership, which now sits in the set.

I'll add a small `add_sheet` helper that opens the path in a given set and adds a named sheet. It returns an empty string on success, or "open: " or "sheet: " followed by jet::dao_description of the error number. Both tests can then assert it equals "". Failures still read as DAO messages, as last_error gave before. `convert` uses the same helper, finds the sheet with find_sheet, and reuses one two-cell row. The text cell holding `who` is set once and the number cell is rewritten on each pass. Keeping the "row N:", "flush:" and "last flush:" prefixes means a failing thread still says where it stopped.

One edge case is the final flush. The old code released the recordset and database before the last Idle. The new code should reset wb.book before the last flush_all, so the set is not flushing a workbook the caller still holds. The column list also changes from the DAO test `column` to jet::column_def with an empty last member. The includes move from jet_dao_test_util.h to jet_book_set.h and jet_errors.h, and the using-directive for the DAO test namespace goes. The test names and comments should say "set" instead of "engine".

The first test has to keep its order. Both sets open and add their sheets. second.flush_all() returns 0, and after it `b` exists but `a` does not. second.flush(a) also returns 0 and still does not create `a`, so the second set's flush never reaches the first set's workbook. Then first.flush_all() writes `a`, and xlrd shows sheet "A" and sheet "B" each with rows=1, probably only the header row.

In the threaded test, two threads convert with different flush intervals, 100 and 150. Meanwhile the main thread calls discard_in_every_set on the unrelated path 200 times. The comment still holds: a discard names no set and may come from any thread. Both failure strings must be empty, and ThreadSanitizer must report no access to one set's workbook from another thread. I still need to check that discard_in_every_set takes a std::string path and returns nothing worth asserting, because the old EXPECT_EQ on S_OK has nothing to compare against.